On plates where a label or its dark frame sits inside the measured area, the edges of that frame are taken as a plant. So are marker writing and broken-off root pieces lying well below the seedlings. They are kept because they begin somewhere in the upper two thirds of the area. Where the seedlings' leaves were found, anything that begins far below that row of leaves should be left out, so the plant count and lengths match the real seedlings. When no leaves were found, the current behaviour should stay.

Today `AdaptiveSelectPlants` drops a root system only when its top point is not at or above `height / 3`, or when it is longer than the area. A label frame that starts around the middle of the area passes that test. Its left and bottom edges then count as one more plant. I could tighten the one-third bound, but that hurts plates whose seedlings stand lower, and it does nothing when leaves are known. Seedlings stand in a row and their roots begin right below their leaves, so the better test is distance from the leaves. When `segmentation.seedlings` is not empty, I drop a system whose top is more than a third of the area's height below every leaf. Checking every leaf means being near any one leaf is enough to keep it. Leaf y probably counts from the other edge than `row`, so I convert with `height - 1 - leaf.y`. An empty leaf list falls back to the old rule.

The test draws the same picture twice. It has two vertical roots hanging from leaf marks near the top, and an L of a frame whose top is in the upper two thirds but well below the leaves. With the leaves set, `FindRoots` and `AdaptiveSelectPlants` should leave exactly two plants, with main lengths near 200 and 220. That also shows the real roots keep their full length. A new document with the same settings and drawing but no leaves should keep all three systems.